The benchmark programs each carry their own copy of the same timing loop: run an optional setup, time the work, repeat Runs times, and report the median in milliseconds. The copies can drift apart. The timing logic should live in one shared place so every benchmark measures the same way.

In this benchmark, measure loops Runs times. Each pass calls setup if one is given, times work with QElapsedTimer, and pushes nanoseconds divided by 1e6. The file then takes the median through a local median helper, which sorts the samples and picks the element at size/2. The other benchmark copies the same loop but sorts inline. The two copies agree today only because someone typed them the same way. I want one helper in a shared bench header, bench::medianMs(Runs, setup, work), and both measure functions become thin forwards to it.

I keep measure as a wrapper instead of changing every call site. The callers stay untouched and keep the Runs constant local. The shared helper has to keep three things. It skips a null setup. It does not time setup. It picks the upper median at size/2 for even counts, so the figures stay comparable. The local median goes away here. I still need to check whether anything else in the file called it. Once the helper exists, the sort, vector and QElapsedTimer includes may become unused.